Several forms test files each carry their own small helpers for looking into a workbook: reading its "VERSION" name, listing the rows of the mapping sheet, reading a file's bytes. They are near-copies of each other and have drifted. One returns the version without checking that the name exists while another checks first, and each opens the file its own way. The conversion tests should use the shared forms-test helpers instead, so that every test inspects workbooks the same way. A fix to how a workbook is opened for inspection should then need to be made only once.

The conversion test file defines a FormContent struct and a Content function. Content opens a CVCF1 with Read and a throwaway short type, takes the "VERSION" defined name, switches to sheet 4, and collects rows until column 1 is empty. For each of columns 1 to 3 it keeps the formula when GetTypeRC gives 3 and the text otherwise. Next to it sits Bytes, which only forwards to ReadBytes. The shared forms-test header already has MappingRows, and its comment says it returns the same thing: label, column 2, column 3 as formula or value. Two other fixtures each keep their own static Version. One guards with HasDefinedName and the other does not. So there are three copies of the version lookup and two of the row walk.

The cause is plain duplication, and it has drifted. Content's version read calls GetDefinedName without checking that the name exists, while one fixture checks first. Every copy also opens the file with a bare Read and ignores the type it reports. The shared header is moving to workbooktest::Load for MappingCell, MappingRows and SaveAsLibreOfficeWould, and the FormulaPass tests switch to it too. Any local copy left behind would still read workbooks the old way. That Load probably also reports a failed read instead of quietly handing back an empty control, but I should check what it does before relying on that.

I'll add Version to the formstest header next to MappingCell. It loads through workbooktest::Load and returns "" when the workbook has no "VERSION" name, which matches the more careful of the existing copies. In this file I drop FormContent, Content and Bytes and bring in MappingRows and Version with using-declarations. Where Bytes was called I call ReadBytes directly. Bytes added nothing, and keeping a second name for the same thing is how these copies started. I considered keeping FormContent as a thin wrapper over the shared functions. Every call site reads only .version or only .rows, though, so the struct would just add a layer.

For edge cases, the row walk in MappingRows has to stop at the same point, the first row whose column 1 text is empty, and pick formula or text the same way. Otherwise the exact comparisons against the 2024 template rows would change meaning. The indexed checks in BackTo2018RestoresTheTurnoverFormulasOfBothMethods now use form[row][col] instead of form.rows[row][col]. Its size assertion comes before any indexing, and the indices stay the same: 0 to 5, 3, and 7. ADamagedWorkbookFailsTheRunAndIsNamed writes "keine Tabelle" and compares only bytes. It never opens that file as a workbook, so a stricter loader cannot trip over it there.

Beyond this file, the fixture with the guarded static Version should forward to formstest::Version. The one without the guard should delete its copy and add a using-declaration. That changes its behaviour to return "" rather than whatever GetDefinedName gives for a missing name, and its tests still need a look to confirm none of them depend on the old result. The shared header has to include the workbook test header so that Load is available. SaveAsLibreOfficeWould no longer has a read type to write back. It should write explicitly as OOXML, which fits the fixtures written through WriteForm, but I'll confirm that for any caller passing other formats.

No test logic is meant to change, so the existing expectations do the pinning. Version equals the target year for form-updated steps. Files not updated are byte-identical to the template. The mapping rows equal the 2024 template after conversion and differ from the 2018 one once formulas are extended, including under the comma locale and for Windows-cased file names. The whole forms suite should pass unchanged after the move. A check that a workbook without "VERSION" yields "" through the shared helper would fix the chosen behaviour in place.